tarvo-post has two silent failures that a scheduler cannot see. First, when the summary cannot be written to stdout (stdout is /dev/full or closed), the command still exits as if all went well. That summary is what a scheduler reads, so the command should fail, while the run stays recorded in posting_run. If a standard descriptor is closed at start, nothing may end up writing progress into the database connection that reuses it. Second, the same file given to two output options should be refused before anything is written. This covers another spelling, a symlink (even to a file not yet created) and a hard link.

Today `PostCommand::print` and the summary's `printLine` call fputs, fputc and fflush and drop every return value. `PostSummary::print` and `printText` return void as well. A run whose stdout is /dev/full or closed therefore ends with the normal exit code, and the JSON summary is lost without a trace. For anyone driving tarvo-post from cron or a pipeline, that is exactly the failure that matters.

I am turning the printing helpers into bool-returning ones. A line counts as written only if fputs succeeded, fputc did not return EOF, fflush returned 0 and ferror is clear. `printText` has to join both of its lines, the preview line and the result line, so one failed write is not forgotten. I also want a single place that maps a failed stdout write to the failure exit code, `outputChecked`. It reports strerror(errno) on stderr and returns `PostingOutcomeTable::failed().exitCode`. The summary and help paths then go through it instead of each handling the write themselves. I leave the outcome already stored in the run record alone. The posting_run row is the truth about what happened to the books, and the exit code only tells whether the caller got its report.

Closed descriptors bring a subtler problem. If the shell closes fd 1 (or 0 and 2) before exec, the next open, likely libpq's socket, can land on that number. Our stdout writes would then go into the database connection. I still need to check where the process should make sure the low descriptors are occupied before connecting, and that part gets a close look. A closed stderr alone must not fail the command. The summary still reaches stdout, so the expected exit code is 0 and the file holds the JSON.

The second issue lives in `checkOutputFiles`. It only runs `TargetFile::refusal` on each of --findings-pdf, --findings-csv and --preview-csv separately. Two names for one file pass, and the second write replaces the first. I will pair each path with its option name and compare every pair. Comparing raw strings misses "sub/../a.csv", "./a.csv" and links. So I resolve paths: canonicalFilePath when the file exists, otherwise the canonical folder plus the file name. I also follow a dangling symlink a bounded number of hops, because a link to a file not made yet names the file it will become. Hard links cannot be caught by names, so I also compare st_dev and st_ino from stat when both paths exist. Empty paths never match. A clash is refused with the refused outcome before anything is created.

Other changes follow from these. `PostSummary::print`'s declaration and comment, and the private `summary`/`print` signatures in the command header, change to return values. Every call site of `summary` has to pass its result back as the exit code. New includes cover QDir, QFileInfo, sys/stat.h, errno and strerror.

The tests should pin down four shell redirections: ">/dev/full", ">&-", stderr closed with stdout sent to a file, and everything closed. For each one I check the exit code and that exactly one new posting_run row with outcome "simulated" exists for empresa 9501. In the stderr-closed case the file should start with a JSON object. For the duplicate check, I want cases for parent-directory spelling, "./", a symlink to the not-yet-created target, and a hard link to an existing file. Each should give exit code 2, outcome "refused", the message "não podem ser o mesmo arquivo", and no a.csv created.